The brute-force check in the exact-values test drives the window's handlers one timer call at a time. It assumes that each call steps exactly one walker, and it reads the run state before each call to decide whether that call counts as a move. The run controller now treats a run as a schedule: in each period Timer1 ticks, then Timer2, and whichever call comes first runs every tick that is due. That assumption no longer holds. The enumeration should count the moves that actually happen, so it can still confirm the analytic mean moves, meeting probability, first meeting time and meeting counts.

Today enumerateRuns advances the simulated clock one period and then calls timer1Tick and timer2Tick in turn. Before each call it adds to sum.meanMoves: for the dog, isWalking(before); for Momotaro, before == RunState::BothWalking. It also checks around each tick whether the first meeting happened. Under the new schedule, timer1Tick catches up the whole period, both Timer1's and Timer2's ticks, and timer2Tick then finds nothing left to do. So reading the state before each call attributes both walkers' steps to the wrong moment, and inferring a move from the run state no longer describes what ran.

Instead of inferring moves, I will observe them. A small MoveCountingWindow derived from WindowModel can override moveSprite, increment a counter and forward the call. The comment on that window relies on each step moving its walker's sprite and on a meeting reset moving none. I still need to check that the reset restores positions without going through moveSprite, because otherwise the count would be inflated. The setup and Start clicks may also move sprites, so I take a snapshot of the count after command5Click and add only the difference to sum.meanMoves at the end of the run.

Meeting detection moves to period granularity: I take the meeting count before the two calls and compare it after them. firstMeetingTime still adds 0.2 times the period, so nothing changes there. The loop must keep advancing the clock one period at a time. A catch-up of more than one period draws nothing until the end, which would under-count moves. The existing comparison against the exact values is the test that pins this down: the enumerated mean moves, meeting probability, first meeting time and mean meetings must still match within kTolerance.